The command-line import and the window each read the saved language, port and baud from the settings file by spelling out the section and key names themselves. The two copies can drift apart. All of the sources also sit in one flat folder. The import command's `run` has grown into one long function that handles downloading, failure reporting, saving and rescue, which makes it hard to follow. I want the saved choices read through one shared place, the sources grouped by area, and the import flow easier to read. What the command prints and the exit codes it returns must not change.

At present `ImportCommand` keeps its own `readSetting` helper in an anonymous namespace. The helper calls `ReadIniValue` on `SettingsFileName` with literal section and key names. `chosenPort` reads "SERIAL"/"Port", `chosenBaud` reads "SERIAL"/"Baud", and `chosenOutput` reads "LANGUAGE"/"Language" and passes the result through `SavedChoice::isEnglish`. `FrmInicio` has an identical `readSetting` and a matching `writeSetting`. So the knowledge of which entry lives where is duplicated. Nothing stops one side from renaming a key while the other keeps reading the old one.

The fix is to read through a small settings module that owns the section and key names and returns typed values: the port text, the baud text, and a language enum rather than a raw string. I prefer this to keeping the local helper and sharing only the key strings as constants. With constants, every caller would still need to know how "ENG" maps to English, and the window's writes would still go around the module. The import command then asks for the saved port, the saved baud and the saved language, and compares the language against English directly. One point still needs a look. The new language read compares the raw value to "ENG" exactly. If `SavedChoice::isEnglish` trims or ignores case, the command could pick the Spanish file for a value it used to treat as English. I will check `isEnglish` before I drop it from this path. `SavedChoice::baudForSaved` stays, fed by the new baud read.

While I am in the file, I will move the includes to their new homes under `cli/`, `link/` and `settings/`. I will rename the namespace `cli` to `Cli` to match the capitalised namespaces elsewhere. The header and every caller, probably `main`, need the same rename.

The bigger edit is splitting `run`. After choosing the port and baud, it will call a download step that holds the retry loop for a port in use, and return the outcome. It will end the console progress. Then a step that handles the "no reply" cases returns an optional exit code, or nothing when there is data to keep. Finally a keep step writes the records. If writing fails, it hands off to a keep-elsewhere step for rescue and the last resort of standard output. The order of checks must stay exactly as it is now. A stop signal is checked first. Then an open error returns `PortUnavailable`. Only when `m_rx.buffer` is empty does the code go on to `LinkLost` or `NoAnswer`. `endProgress` must still run before any of those messages.

Two details need care in the split. The `tell` lambda picks between `note` and `say` depending on whether the output is standard output, and the rescue path uses it too. So I will pass it down as a `std::function<void(const QString&)>`, which means the header needs `<functional>`. The failure reason `why` used to be one local shared by the first write and the final `writeData` to standard output. Now the keep-elsewhere step needs its own `why`, and the first reason has to be reported before the hand-off, as it is today.

Tests should pin down the behaviour the restructuring must keep. Without `--port`, the saved Port is used, and an unusable saved port gives the same message naming the settings file. Without `--baud`, the saved Baud goes through `baudForSaved`. A saved language of "ENG" picks the English default file name. Each exit path gives its current code and text: stopped by signal, `PortUnavailable`, `LinkLost` and `NoAnswer` with an empty buffer, `Saved` with and without "Partial:", and the rescue and stdout fallbacks.